The saver and the hack each parse their own command line with near-identical code for the same option rules: one dash or two, a value after '=' or in the next argument, and the same error lines for stray words, missing values and unexpected values. `--delay` is also checked in both places. The copies have already drifted: an argument like `-=5` gets a different error from each program. Both programs should share one way of reading options so they accept the same forms and give the same messages, and a future fix needs to be made only once.

Today ParseSaverArgs strips one or two dashes, splits the name at '=', and works out by hand whether the option takes a value (`delay` or `idle`). It pulls the value from after '=' or from the next argument, then checks it against a range chosen by name. The least is 1 for idle and 0 for delay, the most is MaxIdleSeconds or MaxDelay, and one message is built from conditional parts. ParseHackArgs repeats all of this with `window-id` and `delay`. Its check for "no option" is slightly different: `!bare || *bare == '\0'` where the saver uses an empty name. So `-=5` gets "takes no value" from the hack but "unexpected argument" from the saver.

I will move the tokenizing into one shared reader. It takes the list of names that take a value, advances the index when the value comes from the next argument, and reports the three structural errors. I will also share the "unknown option" line and the `--delay` check, since both programs use them with the same bounds and text. The saver's combined idle/delay branch becomes two plain branches. Idle keeps its own range check and its own message, "expected seconds from 1 to MaxIdleSeconds". That is clearer than keeping the table of ternaries just to share one ParseWhole call. I will keep the name check on the empty name, so both programs answer `-=5` with "unexpected argument".

Messages should stay word for word the same as the saver's today, apart from the one hack edge case. Tests should cover `-fps` and `--fps`, `--delay=N` and `--delay N`, a missing value at the end of the line, `--fps=1` rejected, idle 0 and the idle maximum, a delay one past MaxDelay, bare words, `-`, `--`, and `-=5` in both programs. The unknown-option error should still quote the original argv[i].